Several lines in the session handler code run past the project's column limit. In handleBridgeSummary the single-line `if (...) return {...};` statements do this, and so does the one-line body of handleSummarizeRepair. The same problem shows up in the popup and onboarding test tables. Please wrap these lines to the configured width so that the formatter check passes and diffs stay readable. Behaviour, strings and return values must not change at all.

handleBridgeSummary puts each guard except the healthReachable one on one line with its brace-initialized BridgeSummary return. The blocked, connected and connecting branches and the final disconnected return all run past the column limit, along with their long messages. handleSummarizeRepair is a one-line function with its body on the same line. The logic is correct as it is. The blocked → connected → healthReachable → connecting → disconnected order, the state/label/detail triples and the SummarizeRepairOutcome(req.value) call all stay exactly the same. Only the layout is out of line with what the formatter wants.

I could add braces around each guard to match the existing healthReachable block. That would mix style choices into a pure reformat, so I'll keep the brace-less ifs and move each return onto its own indented line. The disconnected return also needs its detail string on a continuation line so it fits the width. handleSummarizeRepair becomes an ordinary multi-line function body. No message text may change, so I'll copy the strings character for character. The test files get the same kind of rewrap: long table rows are split and struct initializers are placed one field per line. Nothing in them changes what is asserted. No new test is needed. The existing bridge-summary and popup cases should still pass unchanged, and that is how I'll confirm the change is only whitespace.